Pair lists are read in two places, read_pairs and get_with_pairs, and written in write_pairs. Each place spells out its own format string and field list for the same two-integer record, and the read and write strings are not even written the same way. This makes it easy for the reader and writer to drift apart. One pair record should be read and written the same way everywhere, with the behaviour on complete, partial and end-of-input records unchanged.

Today read_pairs and get_with_pairs each call _dmUnpackList with "DD" and an inline initializer list of two _dmIntField entries. write_pairs calls _dmPackList with " D D" and treats a falsy result as failure. The same record shape lives in three separately maintained strings. To give one pair record a single definition, I'm adding a small read_pair helper that builds a two-entry _DmField array and hands it, with a count of 2, to _dmUnpackInts, returning the result unchanged. Both readers then call it. I prefer this to a shared format-string constant, because the read and write strings already differ and a shared constant would not show which one is right. A fixed field array with an explicit count avoids string parsing altogether. Writing builds the same array and calls _dmPackInts.

The callers depend on the return value. read_pairs still needs exactly 2 for a complete record. get_with_pairs still returns 0 on -1 and fails with DM_ERR_READ on anything else besides 2. So I need to confirm that _dmUnpackInts reports field counts and -1 the way _dmUnpackList does. The write check flips: _dmPackInts signals success with 0, so any nonzero result is a failure. I'll check that convention. write_pairs keeps its null-array guard for count > 0. A test should round-trip written pairs through read_pairs, cover count 0, and cover a truncated record and end of input in get_with_pairs.